Saving a JPEG of the current picture, such as a tank picture, blocks the main thread for the whole encode and file write, and the game stalls each time. The picture should be written in the background while the caller carries on. Readers must never see a half-written or stale file. A failed write should still be logged, and every write should be finished before the application exits.

Today ImageLoader writes the SharedPixelBuffer picture synchronously through WriteJpeg, with EncodeJpeg producing the bytes. The class is documented as main-thread only, because the buffers, the row tables and the pair flag are process-wide. So a background write cannot read the shared buffer. It has to copy the pixels out before it returns, which lets the caller reuse the buffer at once. One writer thread, started on the first write, encodes and writes the tasks in the order they were asked for. The file is written under a temporary name and then renamed, probably by ReplaceFileContent, so it is either whole or unchanged. The log belongs to the main thread, so failures are queued and reported there on its next call into these functions. A synchronous write would be simpler, but it is the stall we are trying to remove.

The edge cases are about names. Different spellings, with backslash or slash and in any letter case, must map to one key. A second write to a name that is still queued replaces the picture already queued instead of adding a task. Any image file is opened only after its own pending writes finish. The tank code has to wait before it shifts or copies pictures, and EnsurePicture must not overwrite a picture that is still pending with the default. Tests should pin down that the shared buffer can be reused right after the call, that no temporary file is left behind, that a read under a differently cased name gets the new picture, and that a write into a missing folder is logged and leaves no file.